Today the service brings up the audio library for its whole lifetime just to answer questions about audio devices. Loading the sound system's plugins accounts for most of the process's memory, even when no session ever records. The device list should be available without that cost, and the library should come up only when audio is actually captured, such as a session or an input-level probe.

At present AudioDeviceService holds a shared_future<bool> that says whether the library came up. payload() returns the empty list when the library is unavailable. Otherwise it refreshes PortAudio in-process on a forced refresh and then reads the device list. probe_input_level also checks that future. Because listing devices always goes through the in-process library, its memory stays resident. The service should depend on a device-listing object that can read the list somewhere else, probably in a child process, and refresh it on request. So the constructor takes an engine::DeviceListing by reference and payload() calls devices_.read(force_refresh). The error path stays the same as before: a failed read throws into the existing catch. The refresh logic and the separate availability future go away, because the listing decides both.

probe_input_level is different, because it records. It needs the library loaded in this process, and it needs device ids from that library's own list, not the child's. So it acquires PortAudioLibrary itself and reads read_portaudio_devices locally. If acquire fails it still returns kNoAudioLibrary with status 500. The caller in run() has to build the listing and pass it in, and it has to ask the library to stay up once it has been started. Tests should check three things: a forced refresh reaches the listing, a listing failure produces the error payload, and a probe without the library returns 500.